The console update command works out for itself which Orvane.exe to update, the one in the tool's own folder, and reads that program's installed version. It also tells the update flow which file it will replace. That knowledge belongs with the update flow, not the command. The command should ask the update flow for the target program and its version, and its output and behaviour should stay as they are.

Today RunUpdateCommand has its own helper, InstalledProgram. It takes ModuleFileName from the file port, cuts it at the last backslash and appends kInstalledProgramName. If there is no backslash, it uses the bare name. The command then builds a CVersionInfo over that path to get the product version, prints it, and only afterwards creates the engine and calls SetUpdatedProgram. So the command pulls in version_info and replace_program_file for something the UpdateUseCase should own. I move both steps into UpdateUseCase. UpdateProgramBesideThisOne computes the same path, stores it in updated_program_ and returns it. InstalledVersion reads the version of updated_program_.

This changes the ordering. The engine now has to exist before the version line is printed, and InstalledVersion depends on UpdateProgramBesideThisOne having run first, so the command calls them in that order. The no-backslash case and the output text stay as they are. A test should check two things. First, that the updated program is the sibling Orvane.exe of the module path, including when the path has no backslash. Second, that the "Installed version" line carries that file's product version. The repair commands get a similar tidy-up, moving SetName onto RestoreUseCase.